Today, once an error-info log file grows past the 64 MiB the library reads, reading it throws and every later record fails. The log should keep working instead. Drop the oldest lines and keep the newest whole lines, leaving room for one more line within the limit.

Right now ReadErrorInfoLog reads the start of the file, asking for one byte more than kMaxLogBytes. If that byte comes back, it throws a Corrupt HostError saying the file is larger than the limit. So one oversized log, whether it grew or someone planted it, blocks all future records. I'll read the end of the file instead, still never through a link, and check whether the offset is nonzero. When it is, I keep at most a tail size that leaves room for the two-byte mark and the longest possible new line, whatever is written back stays within the limit.

The tail starts at an arbitrary offset. UTF-16 units start at even offsets after the mark, so an odd offset loses a byte. The first line is probably cut, so I drop it up to its CR LF. Then I parse the rest behind a fresh mark. If there is no line end at all, the result is empty. The header comment needs to say this, and "larger than the library reads" comes off the list of errors. Tests should pin down that an oversized log keeps only the newest whole lines, handle an odd offset, and confirm that the rewritten file fits the limit.